After running the service set-up, the prefs file it writes lacks the main window's place and size. When the window later opens on that file, it reports "Prefs Item not found!" once for each missing key. Set-up should leave a file the window can open cleanly, and it should keep any place the file already holds.

Right now ServiceSetup::Run asks its questions, bails out with ExitCodes::Usage if the input runs dry, and then calls PrefsModule::SavePrefs to write every key in the store. The window keys WindowTop, WindowLeft, WindowWidth and WindowHeight are probably written only when the window itself closes, so a file created by set-up has none of them. The window then complains on its first start. I will fill those four keys just before the save, but only the ones not already Stored(). That way a file the window has already used keeps its own geometry. I use 100/100 for the place and 585×265 for the normal size. I don't want to touch the prefs loader to stop it complaining, because missing keys in hand-made files are still worth a warning.

The defaults go in only on the success path, after the early return, so a short input still writes nothing. The test needs two cases: a new file gets exactly "WindowTop:\t100" and the others, and a file already holding 300/40/900/700 keeps those values through set-up.